The test setup code spends two lines on many pairs of closely related workspace settings: search rectangle and background level for one image, the option flags and a search rectangle, progress and option flags, the selected star in both images, and so on. Setup blocks are longer than they need to be, and it is harder to see at a glance which values belong together as one fixture state. I want each such pair written as a single statement on one line, across all the test files. Behaviour must not change, and every assertion and its expected values stay exactly as they are.

In these tests, setup usually builds a Workspace through a helper such as searchedPair or test::makeWorkspace, then sets a few fields before calling the code under test. Many of those fields come in pairs that make sense only together: searchRect and backgroundLevel before searchStars, progressFlags and optionFlags before canCompare, floatFrame and backgroundLevel before backgroundFieldChanged, and selectedStar for blue and for green in the Dialogs fixture. Today each half sits on its own line, so the pairing is something the reader has to work out.

I plan to join each pair into one expression statement using the comma operator, for example searchRect and backgroundLevel assigned in a single line inside the loop over kBlue and kGreen. The built-in comma operator fully sequences its left operand before its right, so the two assignments happen in the same order as before and nothing a later line reads can differ. One wrinkle is the assignment of a braced list, such as searchRect[kBlue] = {1, 2, 3, 4}, as the right operand. The grammar allows an initializer clause on the right of an assignment, and the commas inside the braces belong to the list, so it still parses as the first assignment followed by this one. I should also make sure no overloaded comma operator applies to these result types. They are plain fields and a rectangle type, so this is probably fine, but it is worth confirming.

The code suggests other ways to do this. A small helper such as setSearch(ws, image, rect, level) would name the pairing, but it adds a function to the test support code just to save a line, and the pairs differ from one test to the next. Aggregate initialization does not fit either, because these are separate members indexed by image, not one struct. Where both sides get the same value, a chained assignment reads better than a comma, as the Pointer test already does with searchRect for both images. In another file, starCount for two images both set to 3 should become a chained assignment for that reason. Where the values differ, the comma form is the honest one.

I will not merge everything. Compound updates like progressFlags |= kLoadedBit[image], calls like searchStars, and settings that stand alone, such as optionFlags = c.options after the search setup in the star search test, stay on their own lines. In LargeFrame's deep fill test, the pair to merge is backgroundLevel with pixelPerStar, while the searchRect line above them stays separate. Each merged line has to fit the formatter's column limit, and a pair that would be rewrapped is better left split. I must also keep the edits outside the regions marked clang-format off.

The same pattern appears in the star search, star flag, measured-field, large-frame, compare, HTML report, shared fixture (twentyPairs) and panel render tests, so I will apply it consistently there. The shared helpers matter most, because many tests depend on their state, but the sequencing argument covers them as well.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes with exactly the same assertions and expected values as before. A compile error from the braced-list case or a formatter rewrap would be the only likely sign of trouble.